When the PLC link is a network link, the online warning window shows baud, parity, data bits and stop bits anyway. Those settings mean nothing over the network, and the window never says which address the link is trying to reach. The window should show the link's address in that row when the link is a network link, and keep the serial settings for a serial line. Separately, once the warning is shown it stays where it first appeared when the panel window moves or resizes. It should move with the panel's bezel so it keeps covering none of the drawing.

Today the window builds one row of four serial fields, each a caption label and a value label. Update always fills them from the model and shows them. LinkLine carries only state and port, so the window has no way to know a link is a network link. The cause is that missing piece of information. I'll add an address string to LinkLine, empty for a serial line, and let a non-empty address mean network. Guessing from the port text would be fragile; the port for a network link reads like "COM1 modbus-tcp:...". The link's owner already knows which kind of link it has, so passing the address directly is cleaner. No existing caller that builds a LinkLine has to supply a third member, since an omitted member is left empty, but the existing painting test gets an empty address.

For the window itself, I'll keep the captions and values in one list so they can be hidden or shown together. One address label spans the same row, columns 1 through 8, and starts hidden. That means no second layout and no rebuilding of the grid. An AddressText accessor lets the test read it.

Placement is only computed in Update today. I'll add FollowPlace, which the panel window can call when it moves or resizes. It does nothing unless the window is visible and a place function is set, and it ignores an empty rectangle, leaving placement to the model as before.

Hidden labels now share row 1, so the existing overlap test must skip invisible labels; otherwise the hidden address label's geometry could make it fail. The new test should pin down several things. The address text reads "Address: modbus-tcp:10.0.0.5:502". No visible label reads "Baud:" or "9600". After the place rectangle changes, FollowPlace sets the geometry to the new rectangle exactly.